When the app ends, whether through exit(), restart(), or the last window closing, the program has no single place of its own to clean up. Our local sidecar server can therefore still be running when a restarted instance starts looking for its port. Programs need a guaranteed end-of-run step that finishes before any new process launches.

Today the finish lambda in AppBuilder::run marks the loop as ended, calls on_exit on the plugins that were initialised, and then starts the new process if a restart is pending. A program has only setup and window-event handlers, so stopping the sidecar is either scattered across exit paths or missed. On restart the new instance can then find the old server still holding the port. I could wrap this in a plugin, but then its order relative to the other plugins' on_exit would depend on registration order. A builder-level on_exit hook is simpler.

The hooks are stored in Impl like window_handlers, and empty functions are ignored. In run they are moved out ahead of finish and run before the plugin loop, on the main thread and once, even when the loop never started. The startup code registers one that calls stop_sidecar when SidecarState exists. The restart test should pin the order as restart asked, exit hook, lock released, launch.